The update window runs the updater but keeps no record of what it sent to a device, and it gives no hint of what an update will change. Before pressing Update, I want to type a device address and see how the current configuration differs from what that device last received in an update that succeeded. A device that was never updated from this configuration should be reported as such. Every run from the window should leave a record, as command-line updates do. If the record cannot be written, the update should still go ahead and the problem should be reported under the button, not in a message box.

Today TFBoot takes the device address in four octet edits, E_IP1 to E_IP4, runs the updater when Btn_Update is pressed, and reports how the run ended in L_Update_Result. Errors such as a bad address go through the recorded message boxes. The command-line update is gaining a record written for every run, and its failure to write goes to stderr without changing the exit status. The window needs the same behaviour, plus a way to show the differences before an update. This test file is where I pin that down.

The comparison has to be per address and against the last update that ended well. A later update that failed says nothing reliable about what the device holds. So the first new test records a successful update with ParGen at broker.a, then a failed one at broker.failed, and then sets the current file to broker.b with a new password. The summary must count two changes since the successful update, and the list must show the server URL going from broker.a to broker.b. The password must appear only as "changed (secret)", so the values are never listed.

I build the history through UpdateRecordWriter and read it back through UpdateHistory rather than hand-writing record files. That keeps the record format in one place. A fixed timestamp in recordUpdate makes the summary text exact: "2025-01-14 09:30:15 UTC". I type the address with real clicks, select-all and key presses, not setText. The panel should react to what a user actually produces, and the edits may well listen for editing signals that setText would not emit.

Several edge cases matter. Changing the last octet to 2 must switch the summary to "never updated from this configuration". It must also hide both the open button and the list, and the window must shrink back to no more than its closed height. Opening the list must grow the window and flip the button text between "Show the changes" and "Hide the changes". After a real update through Btn_Update there are three records, and the summary must refresh on its own to "no changes since the update of …", since the new successful record is now the baseline. For the write failure I put a file where the updates folder should go. That stops folder creation even for root, which a permission change probably would not.

Beyond this file, TFBoot needs a changes panel exposed as P_Update_Changes, with children named L_Update_Changes, Btn_Update_Changes and LB_Update_Changes. The tests find them by those names. The window also has to write the record once the updater ends and refresh the panel afterwards. A failure to write must be appended as a second line of L_Update_Result instead of raising a message. The test needs includes for UpdateHistory, UpdateRecordWriter, UpdateChangesPanel and QListWidget, and two new slots.

The tests should fix the exact summary and list strings, the visibility and height behaviour, and the history count after an update. For the failing write, they should check that no message box appears and that the runner still started exactly once. The result text must be exactly two lines: the usual "ended with status 0 after" line, then "The update record could not be written: Cannot create the folder" followed by the native path of the blocking file.